The leveling stage turns each gain reduction g (in dB) into a gain by first dividing by -20 and then raising 10 to that power. In the batch path this takes an extra division and an extra rounding. In the feedback chain, where every substep waits on the one before, the division sits on the critical path. The gain of a reduction should be computed straight from g, with the same bits on every path, within about half an ulp, and faster along the chain.

Today this header offers levelExp10 and levelExp10Many, which compute 10^x. It also offers levelGainPair, which hands g to exp10QuotientPair<-20.0>. That function starts the table lookup while the division g / -20 is still in progress, but the division still happens. In the batch path the leveling caller stores reduction / -20 into an exponents buffer and calls levelExp10Many. The quotient is exact only in the narrow sense that it matches -G/20. It is a rounded double, and for large |g| that rounding shows up in the result. The exp10 header now provides a base of 10^(-1/20), so b^g is the gain itself. That gives attenuationScalar, attenuationPair and attenuationMany. There is also attenuationFollowing, which reuses the table row of the previous k through an AttenuationRow, because successive reductions in a chain lie close together.

I rewrite this header around that. levelGain and levelGainMany take g directly. levelGainFollowing replaces levelGainPair and threads an AttenuationRow& through the loop. levelExp10 and levelExp10Many go away. I want to check that no other caller of them remains. The leveling code then stores reductions instead of exponents, and it declares one lastRow before the substep loop of the feedback branch. Keeping the quotient trick would leave the division in the chain, so I drop it.

Edge cases: the short way covers only -6000 < g < 6000. Outside that range the exp10 code falls back on exp10 of g / -20, so infinities, NaN and overflow behave as before. Tests should sweep reductions from -10 to 60, the whole short way, values near 0, and points beside the interval steps, all against a quadruple-precision reference. Results must be exact at ±0 and at the multiples of -20 down to -440. attenuationFollowing must give attenuationPair's bits along chains.